The activity log writer manages its file descriptor and lock by hand. It opens the file, spins on its own retry loop around `flock`, and calls `close` at the very end. Several other writers in the codebase repeat the same pattern with their own copies of the retry and close logic. Any early return added later could leak a descriptor, and each copy can drift from the others. I want the log writer to own its descriptor so it is closed on every path, and to take the lock the same way the rest of the program does. The log's visible behaviour should not change.

Today `WriteText` builds the UTF-16 line, opens the log with `O_APPEND` and `O_CLOEXEC`, and locks it. The lock is taken by looping on `flock(fd, LOCK_EX)` while it fails with `EINTR`. It then calls `fstat`, and empties the file with `ftruncate` once the size exceeds `sizeLimit_`. It prepends the byte-order mark where that applies, writes everything with `WriteAll`, and finally calls `::close`. The close only happens because the function falls through to the end. The open-failure return comes before the descriptor exists, so nothing leaks yet, but any new return between open and close would leak. The same hand-managed pattern appears in the page writer, the ini writer and the device save path, and the other writers are moving to a shared owner.

I'll hold the result of `open` in a `FileDescriptor` and test `Valid()` instead of `fd < 0`. Every call then goes through `Get()`, and the explicit close goes away because the destructor closes. A close error was ignored here before and will still be ignored, which is fine for a best-effort log. The inline `EINTR` loop becomes `FlockRetrying(fd.Get(), LOCK_EX)`. I still need to confirm that it retries only on `EINTR` and returns on other errors. The old loop also gave up on other errors and went on writing, and the comment should say plainly that `O_APPEND` keeps a line whole even when the lock cannot be had. With `errno` no longer referenced, `<cerrno>` can be dropped.

Tests should pin down several things. A line is appended with the byte-order mark on a fresh file. The file is emptied once it is over the limit. Concurrent writers never interleave lines. The count of open descriptors, for example from listing `/proc/self/fd`, is unchanged after many writes, including the case where `open` fails.